The store-monitor form's status messages ("please select a store first", link-busy text, "querying store connection, please wait", "must be numeric") are shown through a message helper grouped with the CSV/grid utilities. The message-display routine belongs with the display helpers, not the CSV loader. The form should show the same messages, with the same flood and beep behaviour, through the display helper module. Any panel object that exposes a caption and flood percent should work with it.

Right now tabPage_Switch calls basHXKW::DispElaMsg on elaMsg in three places: when no row is selected in fgIP (r < 1), when basSOCKET::LinkHold can't be taken, and just before LoadPage runs. txtTrySec_Validate calls it once more. The routine sets the caption, floods the panel to 100, pumps events, beeps, pauses, and clears the flood. CSV loading lives in the same unit, so this file includes basHXKW.h only for the message call. I'm moving DispElaMsg into basADOFG and having it take a plain QObject*, setting "Caption" and "FloodPercent" as properties. That way it isn't tied to platform::StatusPanel. The pause goes through basBase::Wait(0.2f) in place of the UI sleep. In this file I swap the include for basADOFG.h and retarget the three calls. Each early return still sets cancel = 1 and clears the wait cursor, as it does today.

Other code has to move with it. LoadCSV2FG now takes a Grid reference, so the store-list loader has to dereference its pointer. The other form source calls the same helper, so it changes too. Because of the property-based approach, the store-name panels keep the address as a "Tag" property instead of a member, and the tests read it via property("Tag"). The two setAlignment calls in buildLiveMonitorPage also go away. Tests should check that elaMsg's caption shows the expected text after each failure path, that cancel is set, and that the tags still come through as strings.